The device configuration window has no artwork for the "no device open yet" state or for a device that could not be read. It also lacks the pressed look for the filter button. The frame now puts pictures there in place of plain text labels, so these images need to exist in the skin set. Without them the window shows blanks.

The skin table, kTable, draws every image from a short record. Each record has a name, a kind, a size, a background, an ink colour and a glyph. The frame builder in the configuration page now asks the picture control for "start.png" and "loadfaile.png". Both go at a 240 by 241 box (RECT 200,200 to 440,441). It also probably asks for "btn_filter_down.png", but I still need to confirm that. None of these names is in the table today, so the lookup finds nothing. The simplest fix is to add three rows to the existing table. A separate asset path would be more work for no gain.

The two large pictures get the size the frame uses. They have no background so they sit on the window fill. The start picture uses a soft blue Camera glyph. The failure picture uses a pinkish Info glyph so the two states are easy to tell apart. The filter button's down state is 24 by 24, like its neighbours, with kBrandDark behind a white Search glyph. The name "loadfaile" is odd, but it has to match exactly what the frame requests. A test should check that each name resolves to an image of the stated size.